On the track property page, a left or right scale value that the scale cannot hold (for example "1e39" on a logarithmic track) can still reach the handler when the change is reported from code. Today the item is left showing the refused text, and the page goes on to redraw as if something changed. Such a refusal should leave the pane exactly as it was. The item should show the stored value again. Nothing should be written or redrawn, and the selection, the edited item and any collapsed groups should stay as they are.

Right now `EditScaleValue` returns void. When `ReadScaleValue` refuses the text, it returns quietly without calling `SetLeft` or `SetRight`. `OnPropertyChanged` then just breaks out of the switch and runs whatever follows, which is probably the modify, update and redraw path. The item keeps the refused text, and the page redraws although nothing was stored. That is the cause. The width and interval edits on the grid page have the same gap and are getting the same fix.

I'll make `EditScaleValue` return bool. On false, the handler puts back the stored value, `GetLeft` or `GetRight` depending on whether the data is `kLeftId`, as a double variant on the item itself, and returns 0 before the shared tail. I restore only that one item instead of refreshing the whole pane, because a refresh would rebuild items, lose the selection and reopen groups the user collapsed. The test should type "2", then "1e39", on the left value of a logarithmic track. It should check that the dump, the item pointers, the selection, the empty call log and the redraw count are all unchanged, and that `GetLeft` is still 2.